Saving raw position and index arrays to any non-USDC format builds its mesh by positional brace initialization. That stops compiling, or fills the wrong fields, once the mesh-with-attributes type changes shape. The wanted behaviour: positions and indices always land in the right fields, every other attribute stays empty, and the output stays the same.

In save_mesh_arrays, any path whose format_of result is not MeshFormat::Usdc currently builds a temporary MeshWithAttributes from two nested brace lists and passes it to save_mesh_file. That only works while MeshWithAttributes is an aggregate whose first two members are positions and indices, in that order. The mesh type is probably gaining attributes, a constructor, or a reordered layout. Any of those either breaks the aggregate initialization or quietly binds the spans to the wrong members. The USDC branch is not affected: it checks first_index_out_of_range and writes MeshArrays directly.

I'd rather not add a constructor to MeshWithAttributes just for this one call site. Instead I'll default-construct the mesh and assign the positions and indices members by name from the spans. That depends only on the member names, not their order, and leaves any new attributes at their defaults. Other places that brace-initialize MeshWithAttributes probably need the same look. A test should save arrays to a non-USDC format, read the file back, and check that positions and indices round-trip with no extra attributes.